The update check freezes its dialog while each downloaded module script is being inspected, for up to the load time limit. The dialog should stay responsive during inspection, still refuse a script that is the wrong module or version, and stop cleanly if closed.

At present, onUpdateFinished hands each successful download to the static refusal. That function rejects an empty body or an HTML page. For a script it then calls AppQtScriptPlugin::inspect, which waits for the helper process's answer, and compares the name and version with the manifest line. The wait runs on the GUI thread, so the dialog hangs. Because inspect now delivers its answer later through a callback tied to a context object, refusal can keep only the checks the reply itself supports and no longer needs the line.

The step that writes the file, or reports why it cannot, then moves on to the next module, must run in two cases: from the inspection callback for scripts, and directly for pages. So I give it its own member, install. I use this dialog as the context so that closing the dialog ends the inspection instead of calling back into a dead object. The reply is deleted later, so the callback should probably work from a copy of the body and not from the reply. Tests should cover four things: a looping script leaves the dialog responsive, a module with a mismatched name or version is refused with both identities in the message, a page installs without inspection, and closing the dialog mid-inspection writes nothing.